The launcher's resource downloads always run at full speed and can saturate a user's connection. Users want to pass LIMIT_RATE on the command line to cap the combined receive rate of all download workers. An invalid value should be logged and ignored.

Today the DownloaderTask header declares a task that copies its handlers (download start, download complete, segment pause) under the mutex and hands timing settings to each HttpWebRequest it creates per segment. Nothing in it carries a rate cap, so the request has nothing to throttle against. A per-request byte limit would not be enough, because the dispatcher runs several workers at once and the cap has to hold for all of them together. For that reason the task holds a std::shared_ptr to a single limiter. The pointer lives in Handlers, which is already copied under m_mutex through CopyHandlers, so a segment reads it consistently. SetBandwidthLimiter then passes it to the request before every download. A forward declaration keeps the header light, and a null pointer means no cap.

Other pieces need to change with it. The dispatcher stores the limiter and applies it in ConfigureTask, so workers started later pick it up. The resource downloader builds the limiter from the rate and also hands it to a dispatcher that already exists. The request's write callback acquires from the limiter and treats a cancel during the wait as a stop. A test should check that two concurrent tasks sharing one limiter stay near the cap together, that a null limiter leaves throughput unchanged, and that cancelling interrupts a blocked acquire.